Building an image is slower than it should be. The folder walk writes an info line for every file, and each line needs the file's local date-time and its size as text. Today each of these goes through general-purpose formatting and freshly allocated strings, once per file, and that shows up as a noticeable share of an image update. The date-time text needs to be produced cheaply, without allocating, so that the per-file cost of a build drops. The output must stay exactly "YYYY-MM-DD HH:MM:SS", including at the extreme ends of what a file time can hold.

Right now LocalDateTimeText floors the time to seconds and runs localtime_r. It then snprintfs the six fields into a 64-char scratch array and returns a std::string built from it. The image walk calls this through DateText for every file, and each file's info line is its own std::string in a vector. That makes several allocations plus a printf-family parse per file, and snprintf by itself is roughly a sixth of an image's update. The fixed layout is already described by kFields: offsets, digit counts and separators, ending at kDateTimeChars. So I can write the digits by hand straight into a caller-owned buffer.

I'll add a fixed-size DateTimeBuffer (19 chars) and LocalDateTimeInto, which fills it and returns a string_view. A static_assert will tie the buffer's size to kDateTimeChars. LocalDateTimeText stays as a thin wrapper, so its existing callers and ParseLocalDateTime are untouched. Each field is written least-significant digit first into its slot, and the separator goes after it when there is one. The old 64-byte buffer existed so the compiler could prove snprintf never truncated. With fixed-width slots, a year outside 0..9999 would silently lose digits, so I reject it and return empty, as a failed localtime_r already does. The other fields are always in range.

The walk has to change too. DateText will take a buffer and return a view. Sizes will go through to_chars. Info lines will be appended into one contiguous fileInfo string through a new AppendInfoLine, and InfoLine will wrap it. CutToBytes gets an early return when the text already fits. Tests should pin the text at FileTime::max() and FileTime::min(), so four-digit years and every digit position are checked. They should also cover an ordinary date like 2002-01-01 08:00:00, alongside the existing cases for epoch fractions.